If a point is deleted, the show is saved, and the deletion is then undone, the restored point comes back without its morphing links. Saving should leave the in-memory show exactly as it was, so undo after a save restores everything, links included.

WriteShow hands Show() straight to WriteShowFile. Going by the test, the writer fits each frame's link matrix to the point counts: Rows to the frame's PointCount and Cols to the previous frame's point count. It does this on the live show, not on a copy. After a point is deleted, the frame's Links matrix is deliberately left larger, so undo can bring the row back. Writing the file trims that row, and undo then restores the point with its links lost. I could change the writer to fit a copy, but that code probably has other callers and needs a look. The smaller fix is in WriteShow. Before writing, I keep a copy of each frame's Links where Rows differs from PointCount() or Cols differs from PreviousPointCount(i). After writing, I move those copies back, whatever the result. The file still gets the fitted matrix, so readers see no difference.

The test should link frame 1's point 3 to frame A's point 3 and record the show's bytes. Then it deletes that point, saves, and reads the file back to check Rows is 3. After undo it checks that the point count is 4, that Get(3,3) holds, and that the bytes match the recorded ones.